The SQLite-backed client layer needs to handle a few cases that real OCI callers rely on. Integer (SQLT_INT) and floating-point (SQLT_FLT) binds should reach SQLite as numbers, so that "select ? + ?" with 40 and 2.5 yields 42.5. A NUL-terminated (SQLT_STR) define must keep room for its terminator. When the buffer is too small, the value should be cut short, the indicator should carry the full length, the column code should be 1406, and execute should return success-with-info. Text stored past a column's declared size must also come back flagged as truncated, not silently cut.

Only the test file is in front of me, but what the tests check tells me what the layer in the other files has to do. The existing SQLite tests cover truncation and NULLs through check_truncation_and_null and the Session helpers, where query() probably sizes each define buffer from the data size the layer reports for the column. SQLite does not enforce a declared varchar length. So a 60-character value can sit in table w even though the reported size is smaller. The define then has to show truncation rather than overrun the buffer or drop data quietly. The expected result is a status of OCI_SUCCESS_WITH_INFO, an indicator of 60, and the first 44 characters in the row.

Binds are the second gap. I want SQLT_INT and SQLT_FLT values bound as native numbers. They should not be reinterpreted as text or rejected. Then "select ? + ?" with an int 40 and a double 2.5 yields a real result. A SQLT_STR define turns that result into the string "42.5". This probably means the bind path has to branch on the external type and call SQLite's integer and double bind routines, reading sizeof int or sizeof double bytes from the caller's pointer. Converting to text first would be the easy route the string path suggests. I won't do that, because SQLite's arithmetic and type affinity would then behave differently from a native bind.

The third part is the terminator. With SQLT_STR, a buffer of size n holds at most n−1 characters plus the NUL. Fetching 'abc' into a 3-byte buffer must give "ab" and set the indicator to the full length 3. The column return code must be 1406, and execute must report OCI_SUCCESS_WITH_INFO. The easy mistake is to compare the data length against the buffer size without counting the NUL. That copies all three bytes and leaves no terminator. The truncation check for SQLT_STR needs to reserve the extra byte, while plain character defines keep using the whole buffer.

There are edge cases to keep in mind. The indicator is an sb2, so very long values may not fit in it; that needs a look in the fetch code. The sum column's 16-byte buffer is easily big enough, and its indicator must stay 0. I also pass the same bind and define handle pointers twice. The layer has to create a fresh handle on each call rather than assume the pointer starts out null.

The tests should pin down the following. In the new test, 42.5 comes back as text, the sum indicator is 0, and the text column gives "ab" with indicator 3 and code 1406. Execute returns success-with-info, and the following fetch returns OCI_NO_DATA. In the extended truncation test, the 60-character row reports truncation through both the status and the indicator.